The LibroCompraVenta sender builds its signable Content by printing the book, re-parsing it to cut out the Caratula, and re-parsing again to add an empty signature. Build the Content in one pass from the book object, with the placeholder signature identical to the one InsertFakeSignatureNode inserts.

Today the Content is made by BookText, then DeleteXmlValue on "//LibroCompraVenta/EnvioLibro/Caratula", then InsertFakeSignatureNode on the root, then EncodeIsoBase64. Each of those steps goes back through the XML text. I want the book content to be written straight from the object: leave out the Caratula child and close the root with the signature text. That writer needs the fake signature as a string. The risk is that this string drifts from kSignatureSkeleton, which InsertFakeSignatureNode copies. So I add detail::FakeSignatureXml in this file, next to the skeleton. It parses kSignatureSkeleton once, serialises its root element with NodeXml and keeps the result in a function-local static. Typing the signature out a second time by hand could let the two diverge.

This needs the core/fake_signature.hpp declaration and core/xml.hpp for NodeXml. The book sender then includes fake_signature.hpp and no longer needs payload.hpp. Its helper becomes SignableContent and no longer takes the Servicio. A test should check that the new Content equals what the old route produced, signature included.